Drawing a large picture through the device context's StretchDIBits is slow. The whole destination is filled row by row on the caller's thread, so painting a big photo into a large view uses only one core while the others sit idle. Large stretched drawings should finish faster on multi-core machines. Every pixel must come out exactly as it does now: the same source pixel for each destination pixel, and key-coloured pixels still left out. Small drawings must not get slower. If a thread cannot be started, the drawing must still complete.

StretchDIBits works out one source column for each visible destination column and builds a RowReader. It then walks from visible.Top to visible.Bottom. For each row it finds the source row, takes the line through ScanLine(y), and either reads straight into the line or, when there is a key colour, reads into a shared keyed buffer and copies across only the pixels that differ from the key. RowReader carries an FOwnWidth flag. When the picture is shown at its own width, the 24-bit path treats the columns as one run and skips the per-column lookups. Every other case indexes columns[i] for each pixel. All of this runs on one thread, so a large destination such as a fitted 24-megapixel photo is bound to a single core.

Each destination row depends only on the source and on its own index, and no two rows write the same memory. That makes splitting the rows into consecutive bands for separate threads a natural fit. Splitting by columns would be worse: each thread would touch every line and the threads would share cache lines at the edges. A persistent thread pool would be more machinery than this one call needs. The plan is a small helper, ForEachRowBand. It caps the worker count at hardware_concurrency, kept between 1 and kMaxWorkers (8), and at the number of rows. It also caps it at the total pixel count divided by kMinPixelsPerWorker (1 << 17), so small drawings keep exactly one band and start no thread. The caller's thread draws the first band itself and then joins the rest. If std::thread throws system_error, that band runs inline instead, so the drawing is still complete.

A few things must change so the bands are independent. The keyed buffer is currently shared, so it has to move into the per-band lambda. The columns now go into RowReader's constructor, and Read stops taking them. For 24 bits I also precompute the byte offsets once (3 times each column) so every row's read is a plain offset walk. That replaces the FOwnWidth special case with one path that costs about as little for both shrunk and own-width drawings.

The subtle hazard is the surface. I expect ScanLine to go through a non-const QImage accessor, which can detach shared image data. Calling that from several threads at once would race. So I call FSurface->bits() and bytesPerLine() once on the calling thread, before any band starts. The bands then compute line pointers directly from that base. This probably deserves a comment, and ScanLine's other callers should get a quick check.

On edge cases: with an empty vertical range, rows is zero, byWork clamps to 1, and workers becomes min(cores, 1, 0), which is 0. The division by workers in perWorker would then fail. I need to confirm that StretchDIBits returns early when the visible rectangle is empty before it gets here, or else guard the helper. The last band may be shorter than the others, which std::min handles. SourceIndex is unchanged, so the pixel mapping stays the same.

A test should draw large enough to cross the threading threshold on a bitmap bigger than the default thresholds, for example 1440 by 1080. It should compare every pixel against the floor mapping computed independently, top-left origin included. It should cover a shrunk 24-bit picture with a negative left edge, an enlarged 24-bit picture that overhangs the surface, and an 8-bit picture with a key colour taken from the palette. That pins down exact equality across band boundaries and the per-band keyed buffer.